Moving a BasePtr or a typed pointer companion currently behaves like a copy. The count goes up, the source still holds the object, and the count only comes back down when the source is destroyed. Moving should instead hand the reference over at no count cost and leave the source null. This should work between typed and plain holders in either direction, for both construction and assignment, and typed moves should still trace the same frames a copy does.

Today BasePtr declares a copy constructor that calls Take and a destructor that releases, so the compiler gives it no implicit move. A std::move on a holder therefore binds to the const reference overload and copies. TypedPtr is the same: its constructors from const BasePtr& and const TypedPtr& both go through the copying BasePtr path. To fix this, I give BasePtr a noexcept move constructor that steals ptr and nulls the source without calling Take. TypedPtr gets move constructors from BasePtr&& and TypedPtr&&, plus matching move assignments that forward through static_cast<BasePtr&&>. Each keeps the same MXR_COMPANION_FRAME calls, so the trace output matches a copy's.

The typed move assignments forward to BasePtr::operator= with an rvalue. I still need to check that BasePtr has a move assignment there that nulls the source, releases the old target and survives self-move. If it does not, the call falls back to copy assignment and the count stays raised.

The core test should pin down several things. The source is null after each move, including typed to plain and back. The count stays at 1 throughout. Move-assigning over a holder drops its old target, which shows in Probe::Live. Moving onto itself keeps the target, and assigning an empty BasePtr frees the object. A trace test should confirm that a DogPtr move shows the same Entering and Leaving frames as a copy.